The test helpers that decide whether the test screen (or multi-screen layout) is already in place accept any primary screen whose size happens to match. On a real window system that is a different screen, where a window manager adds frames and decides focus. Tests then run there and give unreliable results. The helpers should recognize only their own test platforms.

Both overloads of schermo_di_prova work in one of two ways. If the application does not exist yet, they write a config file and set QT_QPA_PLATFORM, to "offscreen:configfile=" for a single Schermo or "schermiprova:configfile=" for a Disposizione. Otherwise they compare the existing screens against the request. For a single Schermo the only check is that primaryScreen()'s size equals larghezza × altezza. For a Disposizione the count of screens is checked, followed by a loop over each screen. A desktop session with a monitor of that exact size therefore passes, even though that manager frames windows and moves focus as it likes, so geometry and focus assertions become unreliable.

The smallest reliable fix is to also require QGuiApplication::platformName() to match the plugin these helpers set: "offscreen" for one screen, and "schermiprova" for a layout. A bare offscreen screen of the same size frames no window, so it must not count as a layout either. I could compare geometry more strictly, but size alone cannot tell platforms apart. For a test, a matching size on a different platform should return false, and the same size under the intended plugin should return true.